The solver's shared records have nowhere to keep three things newer features need. A partial solve needs to remember which unknowns and supernodes were asked for. The Krylov iteration limit needs the factorization time. The report needs the memory in use while the ordering ran. Without somewhere to store these, those features cannot work from the analysis and factorization results.

Today Supernodes holds the structure and the scaling arrays. Factorization holds counts, the mflop figure and norm_a. ControlRecord records analysis_peak, but the ordering's own footprint is not recorded separately. Elsewhere, order() now reports its peak through a bytes pointer. The refinement code also wants a factor-to-solve time ratio, which krylov_limit uses to cap the iterations. So the data has to live somewhere persistent. I am adding two WorkArray<unsigned char> members to Supernodes. wanted has one flag per position. wanted_supernodes has one flag per supernode for the ones the backward step computes. Both stay empty unless a partial solve was analysed. I prefer arrays on Supernodes to a separate record because they share its lifetime and its analysis memory. I am also adding seconds to Factorization and ordering_peak to ControlRecord.

The new fields are only declared here. Other code still has to fill seconds around the numerical factorization and store the ordering peak into ordering_peak. It also has to size wanted from n and wanted_supernodes from the supernode count, and to clear them when a full analysis replaces a partial one. Tests should check that wanted stays empty for an ordinary analysis. They should also check that ordering_peak is at least the bytes the reorder reports, and that seconds is nonzero after a factorization.